Every replaceable service (clipboard, URL opening, colour dialog, printing, message sink) repeats the same install/current plumbing and its own pair of file-scope globals. The wanted outcome is one shared mechanism, so that adding or changing a test-replaceable service stays consistent and short.

Today ClipboardService keeps a namespace-scope g_desktop instance and a g_installed pointer. install() stores the pointer, and current() returns the installed service or falls back to the desktop one. UrlOpenService, ColourDialogService, PagePrintService and MessageSink each copy this pattern with their own globals. MessageSink differs slightly: install(nullptr) resets its pointer to the standard-error sink. The duplication is the real problem, and the file-scope default objects are also built at static-initialisation time, even when a test replaces them.

I'll put install() and current() into a CRTP base, ReplaceableService<Service>. It keeps the installed pointer in a function-local static and falls back to Service::platformDefault(). Each service then only defines platformDefault(), returning a function-local static, so the default is built on first use. For the clipboard that is a plain ClipboardService.

A virtual base or a registry would cost more and lose the static typing. The callers of install() and current() keep the same signatures, but I still need to check them. Tests should pin down three things: current() returns the default before anything is installed, returns the installed service after install, and returns the default again after install(nullptr). The MessageSink reset behaviour matters most here.